The tidal analysis dialog, opened from the menu for the active document, has no effect on the open document window. Settings chosen in it should feed back into that window's time-series graphs so tide bands can be applied and shown. Nothing should break if the window closes while the dialog is open.

Right now the TidalAnalysisAction handler calls ShowTidalAnalysis with the active child's document and the main frame, and nothing comes back. The continuous time-series view gets a SetTideSettings that stores the band settings, passes them to each graph in RefreshData and ToggleBand, and refreshes. The menu handler still needs a way to hand the dialog's result to the frame that opened it. I'll have ShowTidalAnalysis take a callback with the tides::BandSettings and a show flag, and the callback forwards both to CChildFrame::ApplyTideSettings, which probably routes them to the view.

The dialog may outlive the child frame, because the user can close the document while the dialog is still open. Capturing a raw pointer would then leave it dangling, so I capture a QPointer<CChildFrame> and check it before the call. A test should apply settings and see the graphs redraw with them, and should close the frame first and then apply without crashing.